The client's startup code works around the engine's process-module table. It patches in an "UpdateProcessor" row when the table lacks one, and it creates the single-file updater by hand outside the module lifecycle. This duplicates knowledge the engine should own, and it risks wrong init/teardown order. The client should take the engine's table as it is, with setup and teardown in the engine's order and released in reverse.

Right now Run builds its TProcessModules from EngineModules. That helper scans CoreProcessModules for a row named "UpdateProcessor". If none is found, it replaces the rows with ProcessModulesWith plus an update row at position 4 wired to InitializeUpdateProcessor and FinalizeUpdateProcessor. Run then calls CreateSingleFileUpdater when SingleFileUpdater is null, which is why SingleFileUpdate.h is included. The effect is that the client decides part of the engine's lifecycle itself. The updater it creates lazily is not torn down in reverse order with the other modules. I'm assuming the engine's core table now carries the update unit and whatever the single-file updater needs; that still needs a check in the module table before I drop the workaround.

The fix is to construct TProcessModules straight from CoreProcessModules and delete EngineModules, the manual updater creation, and the now-unused include. I prefer this over keeping the fallback "just in case", because a silent fallback would hide a table that really is missing the row. If std::strcmp was the only reason for <cstring>, that include may be removable too. A test should confirm that the update and serve modes still run a whole update through TUpdateProcessor with the updater available. It should also confirm that modules finalize in reverse order.